The notes window shows a note's date and comment on the right, but there is no way to see or follow the review discussion on a note. Reviewers need the reply thread visible next to the comment, without the comment itself getting squeezed out of view.

Right now WdgNotes builds its editors, then buttons, toolbars and actions. In createLayout the right-hand frame of the splitter holds only dateEdit and commentEdit in a vertical layout, and commentEdit takes all the spare height. I want a review panel in that same frame, below the comment, so the thread stays tied to the note being viewed instead of living in a separate dialog. I construct it in a createReview step right after createEditors and before createButtons, so it already exists when createLayout adds it. Probably the buttons or actions will also refer to it.

For the split I give commentEdit a stretch of 3 and the panel 2, so the comment keeps the larger share and the thread scrolls inside its own area. Other files gain a per-page review status that the exports show after the title. A note with no review data has an empty status, so the panel should handle that case without breaking the layout. A test should check that both widgets sit in the right frame with those stretch factors, and that headerTitle leaves the title unchanged when the status is empty.